Today, host programs that call the interpreter's C entry points from several threads get garbled or overwritten result text. One thread's call can replace the string another thread was just handed. Each thread's returned text should stay intact until that same thread calls again, so the library can be used from multiple threads at once.

ResultText builds the "type:value" string, or "X:" when there is no interpreter. It stores that string in a single namespace-level CString, g_resultText, and returns its c_str(). Every thread shares that one buffer. A second thread's call reassigns it while the first thread may still be reading the pointer it got back. The matcher state and the level-guard stack are being made per-thread at the same time, so this buffer is another piece of shared state on the return path. Making it thread_local gives each thread its own copy. The contract becomes that the text is valid until that thread's next call, and I'll spell that out in a comment.

A mutex would not help, because the caller holds the pointer after the lock is released. Asking callers to free a heap copy would change the C API. TakeShared and the shared interpreter it hands out still need a separate look for concurrent use. A test should have two threads calling alternately and check that each pointer still reads its own text after the other thread has called.